Remote accounts do nothing in the file explorer. The "files.remote-dav" action is always refused with "remote account is no longer available", and no account details or sign-in guidance can be shown. Users need to see their remote accounts, read their details or sign-in guidance, and run operations on them.

This file holds the visitor that turns each command into an answer. It handles things like favourites, where it saves the favourites file when a change is reported. There is no case for remote accounts yet. I am adding two commands to the Command variant: ShowRemoteAccount, which carries the decoded payload parts, and StartRemoteOperation, which carries the arguments and an InvocationId. I also register "files.remote-account" and "files.remote-dav" in the command table. Because the visitor goes over the whole variant, it needs an overload for each new command, or it will not compile.

The overloads stay thin. They pass the work to show_remote_account and start_remote_operation from app/remote_accounts.h, so the remote-account logic stays in its own unit and this file does not grow. The operation needs the invocation id so it can finish the effect later. start_effect refuses a new effect while one is already running. Tests should check that both action ids route to their commands, and that bad or empty argument arrays give a failure and not a crash.